Pictures drawn into small rectangles are decoded and cached at their full stored resolution, which wastes memory and time when a large image only appears as a thumbnail. They should be decoded no larger than they are drawn. Each drawn size should be cached separately, and an image should never be scaled up.

Right now DrawImageFile, DrawImageData and DrawTransparentImageData pass only the path or bytes (plus the transparent key) to m_caches->images. They hand the resulting surface to drawSurface, which fits it into dest. So the cache decodes every picture at its native size no matter how small the target is. The fix is to tell the cache the size we intend to draw at. I'll add a small helper in an anonymous namespace that normalizes dest and takes its width and height, so a rect with negative extents still gives a positive size. I'll pass that size into FromFile and FromData, and drawSurface still scales to dest as before.

The cache then has to key entries by size and cap the size at the picture's own dimensions. A colour-keyed picture apparently keeps its full size, probably so the key match isn't disturbed by resampling. A test should check these things:
- requesting the same size twice decodes once;
- a request wider than the picture is capped at the picture's own width and yields a second decode;
- the keyed path keeps full size;
- ImageDataSize reports the native dimensions.